During a batch run, the destination name is checked as free before compaction, but the compaction itself always creates the file with truncation. A file that another program puts under that name in the meantime is emptied and overwritten. Such a file should be refused and kept unchanged instead.

Today CompactFile opens the source, refuses a destination that is the source itself, and then calls platform::createAlways. That truncates whatever sits at the destination path. BatchRun::compactItem relies on guardDestination to make sure the name is free. But there is a window between that check and the create, so a file that appears in between gets wiped. I want CompactFile to take a creation mode with a default that keeps today's replace behaviour. That way other callers and the existing truncation test stay as they are. When a caller asks for a new file, CompactFile should use platform::createNew, which fails rather than touching an existing file. A plain bool would read poorly at call sites, so I'll use a small enum.

There is one edge case. guardDestination may leave its own empty test file behind when deleting it fails. That name is accepted as usable, and it must still be replaceable. So guardDestination needs to report this case through an out parameter, and compactItem then picks ReplaceExisting only in that case. The header comment and the keptTestFileIsAccepted test need updating for the new parameter. A new test should show two things: a fresh name compacts normally, and a pre-existing file makes CompactFile raise EInOutError with code 80 while its content stays untouched.